The surface command tests check that an edit keeps the camera by comparing the last call on the fake view to the string "rebuild keeping camera". This breaks whenever the view's drawing steps change. The tests should check the editor's stated camera intent for the rebuild instead.

Today the surface tests read `view.calls.back()` and compare it to the literal "rebuild keeping camera". That makes them depend on how the fake view records its drawing steps. The editor is moving to typed notices such as WorkingCopyChanged, which carries a CameraAfterEdit value, and CollLineChanged and ChecksChanged. Once that happens the view handles its own clears and static rebuilds, so the string sequence is no longer the contract worth testing. What matters is that changing a face surface, or using the quick change, asks for a rebuild that keeps the camera, because the face colours depend on the material.

I'm switching both checks to `ViewRebuild()` from the shared fixture and expecting `CameraAfterEdit::Keep`. The mesh, element, undo, view-command and editor tests are all being changed to this same helper, so the surface tests should follow them rather than keep their own string matching. Everything else stays as it is: the line-text checks, the byte checks and `CollChanged`. The tests still pin down that the camera is kept. They no longer pin down which drawing call the view records last.